After a lost connection and a new login, only charts still waiting for their first bars ask for history again. A chart that already had its bars, from the cache or from an answer, keeps the gap of the outage. Every open chart should ask again, once, on login.

Today `onLogin` gathers only the charts whose `isAwaitingHistory()` is true, then calls `restoreLayout`. It reloads those gathered charts unless the restore already reloaded them. Some charts are never reloaded: one that got an answer before the drop, or one opened with a cache during the outage. Also, the restore reloads only the first chart of each symbol. So a second chart of a symbol, or a cached chart, misses the bars from the outage. Widening the awaiting state would not help, because these charts are genuinely not waiting. The fix is to snapshot all of `chartWindows()` before the restore and call `loadHistory()` on each chart the restore did not reload. `loadHistory` already asks from the newest cached bar. The `reloaded` check keeps it to one request per chart. With that, `isAwaitingHistory` probably has no callers left and can go.

The test comment needs the new rule. I add a row with 3000 cached bars and "down EURUSD 60", expecting two EURUSD,60 requests. The answered second chart row should now also expect EURUSD,5 alongside EURUSD,60.